Keyboard use of our forms falls short of Windows dialogs. Tabbing into a one-line edit leaves the old text in place instead of selecting it, so typing appends to it. Pressing Enter on a focused push button does nothing, because only Space clicks it. Both should behave as standard dialogs do.

Today, Tab moves the focus with a plain SetFocus in two places: Application::PreTranslate and the container's focus-move message. An edit reached this way keeps its old caret and selection. I will put one static helper on Control, FocusFromKeyboard, and have both paths call it. After SetFocus it reads GetFocus, because an editable combo box passes the focus on to its inner edit. If the focused window's class is "Edit" and it lacks ES_MULTILINE, it selects the whole text with EM_SETSEL. A click still goes straight to the edit, which places the caret itself. Form's activation restore deliberately stays on plain SetFocus so that it keeps the person's selection.

For Enter, the BUTTON window answers only Space, so nothing reacts to Return. I will add a virtual HandleDialogKey, returning false by default. WindowMessage calls it on WM_KEYDOWN only after KeyMessage has let the key through, and only when the message is for the control's own hwnd_. When it returns true, the window never sees the key. Button overrides it to call Click() on VK_RETURN. A test should check that Tab selects a single-line edit and an editable combo's text but leaves a multiline edit alone, that Enter clicks a focused button, and that an OnKeyDown handler which zeroes Enter prevents the click.